The triangle setup generator keys its code cache and its code-generation decisions on a raw word of magic bit masks such as 0x08 and 0x10. Readers have to decode those masks by hand, and a mask that is misread or drifts silently breaks generated code. The state should be named and typed instead.

Today __glSetupStateBits packs six conditions into a uint32_t: spanlet, aux image usable, replacing texture, effective depth, double store and level of detail. __glGenerateSetup then XORs in the namespace hash shifted left by 6 to form the second cache key. Gen keeps the raw word as stateBits. In this file BufferAddresses tests 0x10 to decide whether to address the front buffer and 0x08 for the depth buffer, and other setup files test 0x02, 0x08 and 0x20 the same way. Nothing ties those literals to their meaning, so a renumbering in one place would quietly desynchronize them.

I'll have __glSetupStateBits return a small struct with named fields plus a layout hash. The struct has a Word() method to produce the cache key, and Gen holds that struct. The masked hash (ns->hash & 0x3FFFFFF) replaces the old shift-and-XOR in the struct. The packing inside Word() still needs checking so that keys stay distinct. I'd rather do this than give each bit a named constant, because constants would still let a caller pass the wrong mask.

Every consumer has to switch over: DeclareSetupWords, MeasureFloat, FloatPlane, DepthAndColorPlanes, TexturePlanes and TriangleWords. In BufferAddresses, doubleStore now guards the front-buffer address and effectiveDepth guards the depth-buffer address.

A test should check that each field maps to the same decision the old bit did. It should also check that configurations differing only in one field, or only in the namespace hash, produce different cache keys.